When a new entry is added from a file that already sits in the library, such as when an entry is duplicated, the new entry can end up pointing at the same stored file as the original. Each such entry needs its own copy, and the original file must stay untouched.

Today EntryWriter::add always stores the file through m_copier.copy, passing the source path, book code, entry code, deleteSource and extension. That call probably leaves a file that is already inside the library where it is and returns its path, since the editor only records a copy when the stored path differs from the given one. So a duplicate made from a library file would share the original's file, and editing or deleting one would affect the other. I'll add a flag on NewEntry for callers that need a fresh file no matter where the source lives. In that case I ask m_link.NextFileName for the target name for page 1 under this book and entry code, then call m_copier.copyTo(source, target), turning its Outcome into a Result that carries the error text.

I keep the copy() path unchanged for every other caller. When the extension is empty, I take it from the source with fileExtension, so I need to include component/filetypes.h. The new path never deletes the source, which is what a duplicate wants. Exceptions from either route still end up in outcome.error. A test should duplicate an entry whose file is in the library and check three things: the new row points at a different file, that file has the same bytes, and the original file is still there.